The task pane's saving commands reach their output-type row through a hand-kept table that turns pane numbers (5000 + n) into preset indices. This breaks quietly whenever tasks are reordered or added. Each saving task should name its own target directly, so the pane's caption and icon and the preset the frame applies always agree.

Right now `SaveTargetPresetOfTask` in the frame command rules holds a switch. It maps 5004–5008 to scattered presets and 5010–5025 to `task_number - 5004`, and gives 0 for anything else. The task pane uses it to pick a row's caption and icon. `CMainFrame::OnTargetCommand` uses it to set `save_target_preset_`, and both rebuild the pane number as `command - kCmdTaskBase + 5000`. So the same magic arithmetic lives in two places, and the pane silently falls back to row 0 when it gets no match. I want each `TaskEntry` to carry an optional `SaveTarget` instead. The pane builds its entry from that with `PresetOf`, and the frame looks the task up with `TaskOfCommand` and takes the preset from it, or 0 when the task has no target (the reports). Then the mapping function is dead, and it goes from the rules header and its source.

In `SaveTask`, `.value()` replaces the old `value_or(0)`, so a target with no row fails loudly instead of showing the wrong row. The test should check that each target's preset has the expected caption. It should also check that every preset from kPst to kGoogleApps resolves to a row of its own, with no two presets sharing one.